When saving the home layout, a 409 from the server (someone else changed the layout first) should show the alert, reload the server's current layout and leave editing mode. Today that only works because of a private wrapper that catches the error, notes it and rethrows it. The shared write helper should report how a write ended, so any screen can react to a specific failure without such a wrapper.

Right now `save()` wraps `putHomeLayoutOverrides` in `notingConflict`. That coroutine catches `ApiError` and sets a shared bool when the error is an Http kind with status 409. It then rethrows so that `awaitWrite` still logs the failure and raises the alert. The reason for this is that `awaitWrite` only returns an optional answer, or a bool for void writes, and the failure itself is lost. Every caller that needs the failure would need its own try/catch wrapper like this one. I'm changing `awaitWrite` to return a settled result that holds either the answer or the failure. A shared helper in the error-text module will turn that exception_ptr into an `ApiError`, or nothing. With both in place, `save()` can check the status directly, and `notingConflict` and its shared_ptr flag go away.

The helper also maps a transport failure to `ApiError::transport`. So I now test only `status() != 409` and drop the explicit Http-kind check. This relies on a transport error probably never having status 409, which I should confirm. Whether a failure thrown from `apply` also shows up in `failure()` needs a look. The other callers of `awaitWrite` need updating: sign-in, birth month, lesson completion and the test harness. Tests should pin down four things. A 409 reloads and ends editing. Other statuses and network failures do neither. A view-model that is already gone skips the reload.